The word-splitting loop is copied into the highlighter, the spell-check dialog and two test helpers, and the copies disagree. The highlighter and dialog step by code point, while the test helpers step by UTF-16 unit, so a letter beyond the basic plane splits a word in the tests but not in the editor. Every place should find words the same way.

In expectedMarks I walk the block text one UTF-16 unit at a time and test each unit with Utils::isWordChar(text.at(i).unicode()). A surrogate half is not a word character, so a letter outside the basic plane ends the word there. The highlighter's findMisspellings and SpellCheckDialog::selectNextMisspelt decode surrogate pairs through a local codePointAt helper, so for such text the marks this test expects can differ from what the highlighter produces. The spellingWords helper has the same per-unit flaw. I don't want to paste codePointAt into the tests too, because that would make a fifth copy. I'd rather add one Utils::wordRuns(text, from) that returns start and end pairs by code point, and have all four loops call it. The callers keep their own filters: the minimum length, isSpellingWord, the backslash check.

Edge cases: the dialog starts partway into a block, so I need a from argument that is clamped to zero. A start inside a word should give the rest of that word as a run. An unpaired surrogate counts as one unit. The highlighter's early exit when it isn't checking becomes an explicit return. The dialog now selects up to end instead of i. Tests should pin down Kannada prose with a ZWNJ and a digit-led case ending, a non-BMP letter inside a word, a start offset inside a word, and text with no words at all.